The command-file wrappers for `journal` and `audit` do more than their siblings. `cmdJournal` also routes journal-change requests, and `cmdAudit` only passes its arguments through to the stream-based runner. I want the dispatch table in main to choose between these paths directly. The command-file layer should keep just the plain journal wrapper, and the commands should behave the same as before.

Right now `cmdJournal` builds its own stdout and stderr streams. It checks `IsJournalChange(args)` and calls `runJournalChange` when that is true, otherwise `runJournal`. `cmdAudit` does nothing except wrap `runAudit` with streams. Meanwhile the dispatch table in main already calls `runAlertRules` and `runAlerts` through small lambdas that build the streams inline. Keeping the journal-change branch inside the command file is also the only reason it includes `JournalCommands.h`.

I will move the change check into the `journal` entry in main. When `IsJournalChange` is false it falls through to `cmdJournal`. When it is true it builds streams and calls `runJournalChange`. The `audit` entry becomes a lambda that calls `runAudit` directly, matching the alert entries. `cmdJournal` shrinks to calling only `runJournal`, `cmdAudit` and its declaration go away, and the command file no longer needs `JournalCommands.h`. Main probably still needs declarations of `IsJournalChange`, `runJournalChange` and `runAudit` in scope, which is worth checking. A test should confirm that journal-change arguments still reach `runJournalChange`, that plain journal arguments still reach `runJournal`, and that `audit` exit codes are unchanged.